Compiled native programs still leave the error function to an out-of-line library call, while ln, e^x, tanh, arctan and the operator ^ are already computed in the generated x87 code. Every erf step therefore pays for a call from the generated code, and any formula that uses erf goes through that slower path. erf should be computed in the generated code as well. It must give the tree evaluator's results to the last bit for every argument, including the ±1 region and NaN, and it should sit alongside values the code keeps on the FPU stack.

Today `Code::Erf` is one of the direct steps. `directStep` points `simple` at `CallErf`, a thin wrapper that returns `RealErf`'s value or NaN, and gives the result the unit range. That is correct, but it costs a call per evaluation and keeps erf out of the inlined set. Every other routine in that set is computed in place. The goal is an `errorFunction()` emitter that repeats `RealErf` exactly: the same operations on the same operands in the same order, so the x87 result has the same bits.

`RealErf` works like this. Past 6.409999 it gives ±1. Otherwise it takes k, the floor of 100·|x|, reads t0 and erf(t0) from tables, and sets h = (a − t0)/20. It builds two factors, step = e^(−z) and growth = e^(−w), from nine terms of the series, with z = 2·t0·h + h² and w = 2·h². It then runs Simpson's rule with weights 1 4 2 4 … 4 1 over samples that start at e^(−t0²). The emitter needs those tables at run time, so the other file has to expose `ErfCellStarts()` and `ErfSampleStarts()` as pointers to its arrays instead of the indexing helpers it keeps in an anonymous namespace. Since Real is 16 bytes, I scale k by shifting it left 4 and use the result as a byte offset in r11 for all three tables. The sign goes in cl. rax serves as a pointer and as the loop counter. I still need to check that cl, r11 and rax are really free at every place an erf step can appear.

The floor needs care. `RealErf` avoids switching the rounding mode: it rounds to nearest and subtracts one where the rounded value lies above 100·a. Because 100·a is never negative here, truncation gives the same k, so on SSE3 machines I use `fisttp`. Elsewhere I repeat the round-and-compare with `fistp`/`fild`. Multiplying by 1/8, 1/4 and 1/2 instead of dividing is exact, so it gives the same bits. The odd divisors stay as divisions. I keep TwoOverSqrtPi·h in io[1] because the stack is already full during the loop. I keep the loop itself as nine counted pairs rather than unrolling all twenty samples, which keeps the code short.

For edge cases: NaN must still go to the steps, so unless the operand's range is known to be finite I compare st0 with itself and jump to `fail_` on parity. With −0, `fldz`/`fucomip` does not set "above", so cl stays clear and the sign is not flipped. Infinities are larger than the bound and come out as ±1. The result range stays `Within(1, 0)`. Each erf adds roughly a kilobyte of code, and the letter rows repeat the steps, so `Translate` has to reserve `erfs * 1024` more per copy, or the buffer could overflow.

While working in `inlineStep`, I can also drop two tests in the floor/ceil piece when the range makes them redundant. The 2^62 bound check is unnecessary when the operand is finite and its `MaxAbs` is below 2^62. The zero-sign fix-up is unnecessary when the operand is known to be nonzero; for ceil it must also be above zero, because ceil gives −0 on (−1, −0]. Both are pure omissions under facts the range already guarantees.

Tests should cover the bit-exact promise. The edges are 0.01 (the end of the first cell), 0.995 (a cell's middle), 6.4 (the last cell), 6.409999 (the bound itself), and 6.41 (just past it). Sweeps should include a range down to −16400 and one around the table. A combined expression, erf(x)·erf(x/a) + erf(2x)², checks erf alongside values held on the FPU stack. Rows and single runs should match the tree evaluator exactly, and both should be undefined for NaN.